When the latency (loopback) test fails, the user sees only -1 and no reason. The test's input choices also do not come from the same device enumeration the audio engine uses, and that matters most when the engine runs in a separate host process. The test should offer the input devices from the engine's own enumeration. When it fails for a known cause, it should report that cause.

Today the engine's devices() builds the grouped output table and keeps it in m_lastDevices. The inputs that enumeration finds are not kept for callers. The backend's loopbackTest returns only a number, so a failure gives no reason. I will keep the inputs found by the last devices() call on the engine, in PortAudio order, and expose them through a read-only accessor. Keeping them on the engine means the latency test uses the same indices the engine used. A separate enumeration could disagree with them. The out-of-process host then sends this list after the device list. The runtime publishes it next to guiDevices.

For the error, lastErrorText may still hold an older, unrelated message. So I add clearError and call it before runLoopbackTest. I read the error only when the result is not positive, and I take it before initAudio runs again, because the restart can overwrite it. If no pulse comes back and nothing set an error, the reason stays empty. On the host path the text goes into a fixed buffer, so it is truncated and null-terminated. Tests should check that a stale error is not reported, that a failure is reported with its reason, and that the input list matches what the engine enumerated.